Payment-form rows and their building logic sit in the app layer and depend on the whole Globais struct. Other layers, such as sale closing, need them without pulling in app. They should live in the core layer, built from the terminal configuration alone, and every user should compile against that location.

Today the FormaPgto struct, the FormaTipo codes and montaFormasPgto sit in corvane::app. montaFormasPgto takes a const Globais&, even though it only needs the name lists it reads from the terminal settings. That ties anything handling payment forms to app/globais.h. I am moving the header and its source into core under corvane::core and having montaFormasPgto take ConfiguracaoTerminal, which core/terminal.h provides. That way core keeps no dependency on app. Leaving a using-alias in app would look gentler, but it would keep the old header alive and hide the layering fix, so I will update the callers instead.

The callers are the data module's tbForma_Pgto and m_tbForma_Pgto, MontagemFechamento::nomesFormas, and the test fixture. In the fixture, FixtureCaixa::formas and its header need the core:: type and the core::FormaDinheiro, FormaOutras and FormaCartaoDebito enumerators. The fixture rows stay the same: the padded " DINHEIRO ", the empty name and "Troco". Existing cash-register tests should pass unchanged, which shows the move is behaviour-neutral. Where CarregaFormasPgto calls montaFormasPgto, it probably passes the terminal configuration, and that is worth checking.